When a script has a missing `]`, a stray `)` or a string that is never closed, loading it gives no hint. A missing closer quietly swallows the rest of the file. A stray closer at the top level quietly ends the load there. After that, errors say nothing about where in the file the code came from.

Scripts loaded from source should remember the line each value came from, so errors can point into the file. The first imbalance should also produce a one-line warning that names the file and line, for example `** Warning: name line N: "[" is never closed`.

Right now the scanner keeps a stack of values and a stack of frames, each frame holding a base, a type and the expected closer. At end of input an open frame just closes. A `]` or `)` that does not match inside a frame becomes an unset value and is dropped. At the top level, `value()` returns unset for a stray closer, and `load` breaks out of its loop, so everything after it is lost. An unterminated quoted string or braced string takes the rest of the text. None of these leaves any trace, and no value carries a position.

I want recording to be optional, so plain `load_text` keeps its current cost. I'll attach a recorder pointer to the scanner. The recorder keeps a vector of text positions that runs parallel to `stack_`: every push onto the stack also pushes the value's start position. In `close_series` I turn the slice from `base` into line numbers and hand them, with the source name, to the line-recording side, then trim the positions back to `base`.

Lines come from positions, found lazily. On first use I index every newline in the text once, then binary-search it. The other way would be to count newlines as the scanner moves, but that means touching every path that skips text: spaces, comments, strings and the rest. A single index is simpler and only costs anything when recording. A `first_line` parameter covers text that does not start at line one.

To report an unclosed block at its opener, and to give a nested block its opener's line in the parent, each frame also keeps a pointer to its opener. That is `p_ - 1` in `open_frame`. Only the first problem is kept: a report whose line is already set is left alone, and the report is cleared at the start of a load. A stray closer at the top level is recognised when `value()` returns unset after moving exactly one character past a `]` or `)`. The quoted string has two exits, the fast path and the escaping loop, and both need the unclosed check. The braced string needs it too. One easy mistake is the header: when `nuvik [...]` is detected, `stack_` is cleared, and the positions must be cleared with it or every later line shifts.

Beyond this file, the report struct, the source-name type and `lines_record` live in a lines header. The calendar include moves to core. A formatter builds the warning text from the report: an opener of `"` means a string is never closed, any other opener means that opener is never closed, and no opener means the closer has no matching opener. The callers that load script files still need to switch to the recording load and print the warning. Error reporting should probably use the recorded lines, but that needs a look.

Tests should cover each case with its expected warning and line. A missing `]` should report the opener's line. A stray `)` at the top level should report its own line with "has no opening". An unclosed quoted string and an unclosed braced string should both be caught. When there are two problems, only the first is reported. Values in nested blocks should get the right lines, a non-default `first_line` should offset them, and a script with a header should keep its lines aligned. Balanced text should produce an empty warning, and `load_text` should behave as before.